When a rule routes one level of a row's folder chain into the e-mail library, the row's work is split across two libraries: the rule's own library and the e-mail override library. If a statement fails partway through in the e-mail library, the work already done for that row in either library should be undone, so that no half-built folders or filings remain. The error should be counted once. A later clean run of the same row should then build and file the whole chain normally. I want a test that pins this all-or-nothing behaviour across both libraries.

The existing FolderChainTest cases already cover routing a level to the e-mail library and filing its children there. They also cover a failed level counting an error and leaving the row untracked. What is not pinned down is a failure that happens inside the e-mail library after work has already been done in both libraries. If the transactions for Law and Ora are handled independently, a fault in Ora could roll back Ora alone and leave "Top" in Law, or it could leave Ora partly stamped. I probably need to check how the row's transactions in the two libraries are tied together, and make a failure in either one roll back both.

For the test, I use the server's sqlFault hook instead of test::FailStatements, because I need to aim at one specific statement in one library. The hook matches only Ora and only SQL containing ", PATH = 'QUILLMARK ", and it fails on the second such stamp. That second stamp is the child "Filed" under the routed "Inbound MAIL" folder, so by then both libraries hold uncommitted work. I assert stamps equals 2 so the fault really fired where I meant it to. I expect ErrorCount to be 1 and zero folders named "Top", "Inbound MAIL" or "Filed" across the libraries. I also expect zero FOLDER_ITEM rows in both Law and Ora.

I then clear the hook, restart the rule with StartRule, and run the same row again. The retry should have no errors and should file Top → Inbound MAIL in Law and Inbound MAIL → Filed in Ora. This shows the rollback left nothing behind that would block or duplicate a clean run. The override name is matched without regard to case ("inbound mail" against "Inbound MAIL"), which the routing already relies on.